Saving and loading projects with many jobs, job item columns or script modules is slower than it should be, because the UI event loop is pumped once for every item. The UI should stay responsive during long saves and loads without paying that cost on every single element.

Today the Save loop in CJobItemColumns calls QCoreApplication::processEvents for each column before it appends the JobItemColumn element. CJobs and CScriptModules do the same in their Save and Load loops. On large collections that is a lot of event-loop work per element, and each call can also run arbitrary queued UI work in the middle of serialization. I want one shared helper, converter::yieldToUi in a new UiYield header, that decides when pumping is actually worthwhile, probably by rate-limiting it. Every loop then calls that helper instead of going straight to Qt, so the policy lives in one place and is not tuned separately in each file.

If the helper keeps state between calls, a new job has to start from a fresh state. So the job runner calls restartUiYield next to vb::PendingError::clear. The now-unused QCoreApplication include goes away in this file. Other direct processEvents callers still need a look. A test should check that the save output is unchanged, including the Count attribute and one element per column, and that yielding still happens during long runs.